Every test file for the lvxtool commands carries its own private copy of the same small helper. It runs `tool::Run` with a list of arguments, captures the exit status, stdout and stderr as strings, and hands them back. The copies have already drifted apart. Most return status, out and err and always use the real file system. The safety tests have their own variant that drops stdout and accepts a custom file-operations object. I want one shared way to run the tool from tests, used by all of these files, so a fix or extension happens in one place.

Today the extents test file defines, inside its anonymous namespace, a `Result` struct with `status`, `out` and `err`, plus a `RunTool` function. `RunTool` builds two `QTextStream`s over the result's strings, calls `tool::Run(arguments, out, err)`, flushes both streams and returns the result. The tiles and tile-set test files hold byte-for-byte copies of it. The safety test does the same job differently. Its `Outcome` has only `status` (starting at -1) and `err`. Its `Run` member takes a `FileSystemOps&` that defaults to `SystemFileOps()`, and it throws stdout away. So there are four hand-rolled runners in total. Any change to how the tool is invoked, such as a new parameter, a different flush order or capturing something extra, has to be repeated in each, and they have already diverged.

The fix is a single header, `LvxRun.h`, that every tool test includes. It provides one result type and one entry point: an `Outcome` carrying status, out and err, and a free function `Lvx(arguments, ops)`. The ops argument should default to the system file operations, so the extents, tiles and tile-set tests can call `Lvx({...})` with no change in behaviour. The safety test then passes its `FailingFileOps` as the second argument. I'm choosing the name `Outcome` over `Result` because the safety test already spells its checks `outcome.status` and `outcome.err`. Its struct is the superset in intent, since it is the one that takes ops. Adding `out` to it costs nothing there.

I could have kept `Result`/`RunTool` and grown an ops parameter on it. I could also have lifted the safety fixture's `Run` member into a base fixture. A base fixture is a poor fit, though. The usage test in the extents file is a plain `TEST`, not a `TEST_F`, and it calls the runner too. A free function works from any test, fixture or not. A short name like `Lvx` also keeps the long argument lists on one line, which most of these calls need.

In the extents file itself the edit is mechanical. I add the include, delete the local struct and function, and rename each `Result`/`RunTool` use to `Outcome`/`Lvx`. Every check stays as it is: the `result.status` comparisons against `tool::kOk`, `kFailed` and `kUsage`, the exact `result.out` messages, and the `result.err.contains(...)` checks. The same goes for the tiles and tile-set files. In the safety test the fixture's `Run` goes away and the calls become `Lvx(..., ops)`. I still need to check that `LvxRun.h` pulls in what it uses, such as `QStringList`, `QString` and the file-ops declarations. The test files may still include `QTextStream` for other reasons, so I'll leave their includes alone unless they truly go unused.

There are a few edge cases to watch. The shared helper must flush both streams before returning. The old `RunTool` did this, and the `EXPECT_EQ(result.out, ...)` checks rely on the full text being present. The safety test compares `outcome.err` exactly against a headline, a path and a reason in brackets. Capturing stdout as well must not change what lands in err. The default status value no longer matters to the checks, because every path overwrites it with the tool's return.

No new test is needed, because the existing tests are what pin this down. After the switch, the extents, tiles, tile-set and safety suites should pass unchanged. The exact-match assertions on `out` and `err` confirm that capturing and flushing behave as before. The safety suite's failure-point loop confirms that the custom ops still reach `tool::Run`.